Tests still build their card through the register's options. Those options no longer describe the card, because the register now takes its card from outside, the way kasse's main hands it one. This test's till helper needs to give the register the user's simulated card at a chosen version level. It also needs to keep hold of that card, so tests can take it out of its reader.

Right now the till helper takes a CardOptions, copies it into RegisterOptions::card, and constructs the Register from the options alone. The card settings are moving out of RegisterOptions. The register is now constructed with a separate EmbeddedCard, and some other tests already build theirs through testing::UserSimCard with sim::EngineOptions. So this helper has to do the same. The tests here mostly vary only the card's version, so I'll take an int cardVersion defaulting to 2 and set engine.versionLevel from it. Passing raw EngineOptions would work too, but a version number matches how kasse's main picks the card.

Because the register takes ownership of the card, I keep a raw EmbeddedCard pointer, taken from made.get() before the move. Tests use it to pull the card from its reader. That pointer is valid only while reg is alive. Member order does not matter here: card sits after reg, but the pointer is set from the constructor body, not by a default member initialiser. I still need to check any callers that passed CardOptions and convert them to the version argument.